Text-chunk lines from older interfaces ("   UW  tt oo c1 c2 c3 c4") are not recognised as chunks, so they fall through to the ordinary checksum validation and are probably rejected. Such lines should parse as text chunks so those interfaces can send text.

ParseCommandLine sends a line to ParseTextChunk only when the letter is 'W', the length character is 'U' and `content` equals kChunkBody, which is 25. The old comment assumes 'U' counts the whole line before CR LF. Counting the real line contradicts that. Three blanks, the length character, the letter and two blanks make up kBodyStart, 7. The six two-character fields with five separating blanks add 17, for 24 in total. The line is the Write long body without its trailing blank, yet it keeps the 'U' that announces 25. So a real chunk line never reaches ParseTextChunk and goes on to the `content != body + 2` test.

I want to compare against the measured 24, not the value the length character claims. I'll rename the constant to kChunkContent so it doesn't read as a body length, and say in the comment that 'U' is inherited. A line that does match the announced 25 probably still goes through the normal path, and that is fine.

A test should feed a 24-character 'UW' line and expect ParseTextChunk's result. It should also check that a checksummed Write long is still parsed the usual way.